A blank proxyJump field, which is what a form sends when the field is left empty, is rejected as a configuration error. So is false. Both should mean "no jump host of the profile's own" and leave any jump hosts to the ssh config, the same as None does. That way a profile saved from the form with the field empty still works.

Right now check_setting lets only None through without parsing. Anything else must satisfy parse(), so an empty or whitespace-only string and False raise the "configuration" NodeException. In the Route constructor, jump_text is taken from target.proxy_jump whenever that value is present and not None. A blank string would reach parse() there as well and fail, and it would never fall back to the proxyjump setting from the ssh config options. I want a single test for "unset" that both places use: None, Py_False, or a str whose strip() result is falsy. Only a str is stripped, and the PyUnicode_Check guard keeps non-strings away from call_method. Putting the rule in one place keeps the validation and the route building from drifting apart, which is better than making parse() accept blanks.

The ssh config side needs the same treatment. Its check_setting should stop rejecting empty text, and Config should treat blank text like None or True, meaning the default files. The header comments need updating for both. Tests should cover "", "  ", False and None for proxyJump: each passes validation and falls back to the ssh config's proxyjump. Malformed text should still raise, and a blank sshConfig should load the default files.